The scratch host that stands in for real windows hands decoders frame buffers unlike the ones a real window gives them. Real windows now get their frames from the shared picture memory, which can be backed by huge pages. The scratch host still uses ordinary small-page heap memory. Its measurements therefore don't reflect what a real window sees. The scratch buffers should be allocated the same way real frames are.

Today each scratch slot keeps a std::vector of bytes. Lend resizes it to stride times height plus 64 and hands out a pointer bumped forward to the next 64-byte boundary, so the rows line up as a real window's buffer does. That gets the alignment right but not the backing memory. VideoSurface::NewFrameBuffer now takes its pixels from PictureMemory::Allocate instead of aligned_alloc, and the converter benchmark notes that a cold target fills at a noticeably different speed in huge pages than in small ones. A scratch window timed on vector memory would mislead.

So I give each slot a unique_ptr with a std::free deleter, plus the byte count it holds, and allocate through PictureMemory::Allocate. The free deleter assumes that memory is released with free, which is how the benchmark frees it too. Allocate probably returns suitably aligned memory already, so the manual offset and the spare 64 bytes can go; I should confirm that it guarantees 64-byte alignment. I reallocate only when the size changes, so a steady stream reuses the same pages instead of paying for fresh huge pages each frame. If the allocation fails, the recorded size goes back to 0 so the next call retries, and Lend returns nullptr just as it does for an out-of-range index. A test should check that a returned buffer is 64-byte aligned, holds stride times height bytes, and stays the same pointer across calls at the same size.